When a language module is installed, it is copied next to the tool and then run. The copy's result is ignored. If the copy cannot be made, an older file with the same name beside the tool runs in its place. That can happen when the older file is held open, when the module cannot be read, or when a folder has that name. Also, if the name beside the tool is a hard or symbolic link, copying writes through it into someone else's file. Wanted outcome: the link is replaced rather than written through, and a module that exists but cannot be put in place runs nothing.

Today `RunLanguageModule` builds a source path in the language folder and a target path beside the tool. It calls `CopyFileW` with overwrite allowed and never looks at the result. The comment there says plainly that a stale file of the target's name still runs when the copy fails. It goes on to start whatever sits at the target path. Any failure to copy is therefore silent, and an older, unrelated executable runs with the tool's blessing.

There is a second problem besides ignoring the result. `CopyFileW` with overwrite opens the existing target and writes into it. If that name is a hard link, the bytes land in every other name for the same file. If it is a symbolic link, the bytes land in whatever the link points at. So even a successful copy can clobber a file outside the tool folder.

Checking the return value of `CopyFileW` alone would fix the first problem but not the second. Deleting the target first and then copying comes closer, but it still writes through a link if the delete fails or races. Instead I want a small helper in its own module that puts a fresh copy in place by replacing the directory entry at the target name. Probably that means copying under a new name and then moving it over the target. The helper reports whether placement failed. `RunLanguageModule` returns without running anything on failure. One case stays as before: when the module is simply missing, a file of the target's name that already stands beside the tool may still run. I will rewrite the comment to say this precisely.

Edge cases need care. If the older copy is held open without delete sharing, it cannot be replaced, so nothing should run. If the module itself is held open without read sharing, it cannot be read, and again nothing should run. If a directory has the target's name, it must be left alone and not run. In all three cases the tree beside the tool should look exactly as before, apart from the Languages folder, whose cleanup still happens. A failed attempt must not leave a half-written temporary file behind.

The tests should pin both behaviours down, and each scenario gets a `SCOPED_TRACE`. For links, one test plants a module and makes the target a hard link, then a symbolic link, to a file elsewhere. It runs `/install 1031` and expects only the `de` module to run, with the outside file's text unchanged. For failures, a second test holds handles with the chosen sharing, snapshots the tool folder, and installs. It expects no runs recorded and an identical snapshot outside Languages. After each case it releases the handle and removes the target, whether that is a file or a directory. These tests need `<functional>` for the table of link makers.